Cancelling a main-thread poster's owner does not reliably stop what that owner had already queued. Today a cancel only holds until the owner posts again. If it posts again before the window thread has delivered the older runnables, those older runnables run after all. Callers such as the downloader model therefore keep their own "still open" flag on top of the cancel. The wanted behaviour is simple: everything an owner posted before a cancel is released unrun, and everything it posts afterwards runs normally, however posting, cancelling and delivery interleave across threads. The tests should prove this.

Right now the dispatcher keeps one signed count per owner in `m_postCounts`. A post increments it, or inserts 1. A cancel sets it to -1, and a delivery runs only when the count is non-negative. That works only while the cancelled owner stays silent. The next post bumps -1 to 0, so the oldest queued pre-cancel runnable finds a non-negative count again and runs. The model's `postToWindow` says this outright: a post arriving after the cancel revives the owner's count. That is why it wraps every delivery in an `m_deliveryOpen` check. The existing test, `CancelledOwnerPostsAreReleasedUnrun`, never posts after cancelling, so it cannot see the problem.

The cancel needs to mark a point in time rather than set a state. I will give every queued post a sequence number from a dispatcher-wide counter. Each owner record will hold a pending count and a `firstLive` sequence. Cancel then sets `firstLive` to the next sequence, and delivery runs a post only if its sequence is at or above that mark. Posts from before the cancel stay dead and later ones run, and ordering between threads does not matter because both are decided under the same lock. I also want the owner record erased when its pending count drops to zero. Otherwise a later owner that happens to reuse the same address could inherit a stale mark. Once that is in place, the model's `m_deliveryOpen` flag and its explanatory comment can go. `postToWindow` can post `deliver` directly, and `stop` only needs `poster.cancel()`. The model test that posted again after stop, and after destruction, no longer fits the new contract, because later posts now run by design. It should be narrowed to notifications queued before the stop. I should also reword the `cancel` comment in the header.

Another edge case is an owner that cancels from inside one of its own deliveries and then posts again. Runnables queued behind the current one must not run, and the new post must. A cancel on the window thread takes effect immediately for everything queued. Another owner's posts must be untouched.

In this test file I will replace the old cancel test with one that records delivery order with letters. It posts A and B, cancels, posts C, cancels again, then posts D and expects only "D". It checks that a Probe from a second owner still ran once. A second part covers the cancel inside a delivery and expects "EG". To wait without counting releases I will add a `drain` helper. It posts a marker and pumps until the marker runs, which relies on delivery keeping posting order. That ordering is already tested elsewhere in this file.

A concurrent test should stress the interleaving. Several threads each make a batch of posts through their own poster, cancel, and post a second batch, all while the window thread pumps. Each owner's runs must be a prefix of its early posts followed by every late post, with no gaps and no reordering. I will build that expectation with `std::iota` and `std::count_if`, which means adding `<numeric>` and `<algorithm>`. `Probe` probably needs to accept an action to record which index ran. That still needs a look, and I may have to extend the helper.